While the window is waiting for a reply, an assistive-technology reader can still move keyboard focus by sending a focus action to a label or a scroll bar. Focus leaving an unlocked trim locks that trim again, so a reader should not be able to move focus during a wait.

The accessible wrappers already refuse some actions during a wait, but the check is partial. The scroll-bar wrapper's doAction only tests Usable(widget()) and then passes every action, focus included, to QAccessibleWidget::doAction. The clickable-label wrapper checks Refused(guard_, widget()) only for its press action, so its other actions, focus among them, still go through. A focus move matters here: an unlocked trim like HScroll_zero locks itself again when it loses focus, so a reader can change state in the middle of a wait.

I'm applying the guard to every action in both wrappers rather than listing focus as a special case. No action on these controls should act during a wait. The button wrapper probably needs the same check too. A test should focus HScroll_zero, send focus actions to a label, a scroll bar and a button during ReplyWait, and check that focus and the trim's enabled state stay as they were. It should then check that the same action after the wait does move focus and locks the trim.